Today every replaced database file gets the same message: "The database file was replaced or removed while Echoplot was running. Echoplot must be restarted to use it." That is only true when another program has written into the file. If the file was just moved, renamed over or removed, it can be saved into again once it is back in its place, and no restart is needed. The messages should say which of the two cases applies.

There is a second problem. A plain SQLite failure that follows a replacement currently reaches the user as SQLite's own text, for example "damaged". The user should be told about the replacement instead.

Right now ReplacedDatabaseText takes no arguments and always asks for a restart. ErrorText and FileErrorText return it for any EDatabaseReplaced. ShowWriteFailure uses it as the outlook, and CommandFailureText appends it to any SQLite failure other than EDatabaseReplaced whenever db.FileReplaced() is true.

There are really two situations, and the database already tells them apart. The first is that another program wrote into the file (FileWrittenByOther). We never write into someone else's file, so only a restart helps there. The second is that the path points to another file or to none. That one can recover once the file returns. So I'm giving ReplacedDatabaseText a forGood flag, and the exception side can use EDatabaseReplaced::ForGood(). I'm also adding ReplacedDatabaseOutlook, which for the recoverable case says the data is kept and saved when the file is back.

For SQLite errors that aren't EDatabaseReplaced, I'm adding DatabaseFailureText. It reports the replacement instead of SQLite's text in one case only: the error has a nonzero code, it names no file or names db's own file, and db.FileReplaced() is true. A failure about some other file, such as an import source, keeps its own wording. FailureText and the config-import path switch to it. CommandFailureText now appends the replacement text only when the text isn't already that, so it doesn't repeat itself. The host import summary passes its ReplacedForGood.

The tests should cover each way the file gets replaced. A rename over it and a removal should give the "moved" reason with the saved-when-back outlook. Copies into it, with the same or other header counters, should give the restart text for both reason and outlook.